When a player gives up a file it already had open (a failing share, a cut-short file, garbage data), the window doesn't notice. The side still looks loaded and the other player keeps playing alone. The window should treat this like a refused open: show the message, empty that side, and stop the other player.

Today frm1 learns about a side's file only through openEnded, when an open finishes or is refused. The refused case goes through loadFailed, which shows the error and clears the side's media and display. A player that later drops a file it already held has no way to tell the window. So geladen stays true, stopFollowing and Timer1 keep running as if both sides were synced, and the other player plays on alone. The player interface is getting an onFileLost notice. I'll add a fileLost handler that reuses loadFailed rather than duplicating its clearing. Before calling it, the handler marks the side unloaded, stops following, zeroes Timer1, and pauses the other player only if it is loaded and playing.

Pausing can throw. I'll log that and still finish emptying the side, so one failure doesn't leave the side half-cleared. If the side is already unloaded, the notice is stale, so I log it and drop it. The constructor's lambda around openEnded should become a small template so both notices share the same guard that catches and logs exceptions before they reach the event loop. Tests with the fake player's lost() should check four things: the side ends unloaded, the message appears, the other player is paused only if it was playing, and a loss on an unloaded side changes nothing.